When the Cairo painter writes text to PDF, it sends the text of every glyph run along with the glyphs, even plain ASCII runs. For ASCII the PDF reader can usually recover the characters from the glyph alone, so in those cases the extra text only makes the output larger. We want text attached only when a reader cannot otherwise get the characters back. That means non-ASCII characters, or ASCII characters whose glyph would be named after a different character. Copying and searching text in the output must keep working exactly as before.

Today flushText calls cairo_show_text_glyphs whenever m_textKnown holds and the cluster count matches the glyph count. drawGlyphRun collects m_textUtf8 and m_clusters for every glyph. ASCII takes a fast path that appends one byte and a {1, 1} cluster, and everything else goes through appendUtf8. So even a run of ordinary Latin letters carries a text string and a cluster array. The cluster array is one entry per glyph and the text is one byte per ASCII character, and none of it is needed when the reader can already name the glyph correctly.

The reason it is not needed is how cairo names a glyph when it gets no text. It uses the lowest character the face maps to that glyph. For an ASCII character c, if no character below c maps to the same glyph, the name cairo produces is c itself, so attaching the text adds nothing. Text is needed only when a glyph shares an index with a lower character, or when the glyph drawn for a character is not the one the face's cmap gives for it, as with a ligature, a substitution, or a fallback. Non-ASCII characters always need text here, because I only build the check for the first 128 code points.

My plan is to compute, once per cached face, an array of 128 glyph indexes. I map each ASCII code point through QRawFont::glyphIndexesForChars. I keep an entry only when no lower code point already produced the same glyph, and otherwise leave it zero. If the lookup fails, every entry stays zero, so every ASCII glyph is then treated as needing text. The cache value grows from a bare cairo_font_face_t* into a small struct holding the face and this array. faceOf returns a pointer to the map entry, which stays valid because std::map does not move its nodes. The destructor has to destroy face.Face, and every use of m_lastRawFace has to go through ->Face: the sameRun comparison, the cairo_set_font_face call, and the m_face assignment. The header needs the struct declared in CairoPainter, the member type of m_lastRawFace changed, and a new m_textNeeded flag. m_textNeeded probably needs initialising to false there, and it is reset in flushText.

I could skip text for all ASCII without building the table, but that would break ligatures and shaped glyphs, since the drawn index then differs from the cmap glyph. Comparing FoundAgain[chars[i]] against the actual indexes[i] covers that case. I could also decide per glyph and emit separate calls, but the whole run goes out as one cairo call. So one flag per batch is enough: if any glyph needs text, the whole batch keeps it. A glyph whose index is zero, the .notdef glyph, always matches a zero entry, and that case probably deserves a look. Equal to zero means it would be treated as recoverable, which costs nothing, since .notdef has no useful text anyway.

Edge cases include a face where two ASCII characters share a glyph, such as a font that maps space and some control character to one glyph. The higher of the two is then not recoverable and must keep text. The other direction is a control character below space sharing a glyph with it, which would make a space need text. m_textNeeded must be reset after each flush, including flushes where nothing was emitted, so that one batch does not leak its need into the next.

Tests should cover several cases. A plain ASCII run in a common font should produce output without ActualText or cluster data yet still extract as the same text. A run with a non-ASCII character should still carry text. A run where the shaped glyph differs from the cmap glyph, such as an "fi" ligature, should carry text. Switching faces between runs should still keep the right face and size.